The chart report's checks always use fixed limits for dense passages and quick repeats. For example, a key coming again within 60 ms is flagged, and anything slower is not. Charters who want stricter or looser checks cannot change this. The report should let the user set these limits, apply them at once, and remember them across sessions.

Today ChartReportWiring builds a CheckInput from the session's timing, song length and levels. It never touches CheckInput's limits, so the checks probably run on CheckThresholds' defaults every time. I want the wiring to hold a CheckThresholds of its own. That is why this header now includes ChartChecks.h instead of forward-declaring: a member needs the full type. The SongLevels forward declaration looks unused here, so I drop it. The limits belong to the wiring and not to the dialog, because the dialog is deleted on close and a reopened report must keep the user's values.

In the constructor I read the three limits from settings, when the window has a settings service, under checks/ keys. If any value is not greater than zero, or is NaN, I go back to the defaults. When the dialog's limits row reports a change, I store the values, write them to settings and refresh. A test should raise the repeat limit above 150 ms and get a finding for neighbouring cells. It should then close and reopen the report and find the 200 ms limit, both in the report and in settings.